When a workbook is read from an .xlsx file, anything the file holds that the sheet model has no place for (kept XML, parts, style extras) is lost on save. A sheet needs a way to carry that file-held data, and so does the workbook, so writing it back preserves what the model doesn't represent. Copying a sheet should keep its data too.

Today SheetModel holds only what the model understands: name, code name, visibility, selection and cell contents. The reader is about to gather what each part held beyond that, such as kept XML elements and style extras, and there is nowhere on a sheet to hang it. I am giving SheetModel a shared_ptr to a const FileData. Because it is const and shared, copying a sheet just shares the pointer rather than deep-copying retained XML, and edits to the model never mutate it. WorkbookModel gets the same field, and Clone copies it. The sheet copy probably needs the same check. A sheet built fresh, not read from a file, has a null pointer, and writers must treat null as nothing kept.

I am also defaulting operator== on CellValidation, probably so the writer or tests can compare validations. A test should read a file, copy a sheet and check that both sheets point to the same data. It should also check that a new sheet has none.